The engine's exported API can't yet sample a smooth stroke curve through a few control points, which hosts need to draw curved pen strokes. Add a way to get evenly spaced samples of such a curve, in three dimensions, through the engine's imaging layer.

Today the imaging header has no spline support, only image operations such as flip_horizontal and flip_vertical. The new QRN_CalcSpline3 export and the StrokeSpline state (three controls, 100 samples) need a curve sampler. The imaging library already provides imaginglib::spline_points_3d. So I add a thin spline_points_3d in qrn::imaging that forwards to it unchanged, rather than writing a second sampler or letting exports code include the library header directly. That keeps the exports layer on this header alone. The declaration takes separate x, y, z input and output arrays, matching StrokeSpline's parallel std::arrays. The smoothness value is passed through as the caller gives it.

The contract I document is this. The result has `wanted` samples, starting at the first control point and ending at the last. The return value is the number of samples written, and 0 means the arguments can't be used. How the library treats a zero or negative count, too few controls, or null pointers still needs checking in its source.

Tests should check the endpoints exactly, that the count equals `wanted` when the inputs are valid, and that bad arguments return 0.